This source file, the header it goes with and the test files that use it are not laid out the way the project's formatter would lay them out. Signatures, string literals, braced lists and trailing comments wrap and align by hand, each in its own style. Running the formatter over them therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's current settings so that a format check passes and later changes show only their real content. Nothing the code does may change: the work is layout only.

The file holds the program-running helpers: `switches_to_nobody`, `switch_to_nobody`, `command_line`, `set_environment`, `exec_child`, `start_program`, `finish_program`, `run_program`, the capability probes such as `can_fake_etc` and `can_inject_faults`, plus `strace_arguments` and `only_child`. Many of these wrap early. For example, `start_program` and `run_program` split their parameter lists after `program`. `exec_child` spreads its four parameters over three lines. `switch_to_nobody` packs its setpriv arguments two rows deep. The `TERM` handling in `set_environment` spreads an if/else over four lines. None of this matches what the configured formatter produces with its present line length and options, so every run of it rewrites these spots.

The header's field comments are aligned inconsistently, with some columns drifting from their neighbours. The test files have the same drift in the calls to `run_sql`, `EXPECT_EQ`, `start_program` and `strace_arguments`, and in a lambda that runs past the limit. I will fix all of them together, because a check over the tree would flag each one.

I want the formatter itself to decide the layout, rather than hand-fixing lines to some style of my own. That way the result is reproducible and the next run is a no-op. The layout it chooses is sometimes odd. It aligns the `unshare` argument list into columns, with `"/bin/sh"` padded under `"/usr/bin/unshare"`. It splits the `strace_arguments` initializer into a three-by-two grid. It breaks the `can_inject_faults` condition with `.status == 0` hanging deep. It also now puts the short `if`/`else` for `TERM` on single lines, which it probably does because of a short-statement option in the configuration. I accept these rather than fight them with format-off comments. Hand overrides would undo the point of having one source of truth, and the grid in the argument lists still reads correctly.

I must make sure no tokens change. String literals that were split across lines stay split at the same places: the overlay message in `can_fake_etc` and the SQL text in the tests only move to a new line after `=` or after the first argument, and their adjacent-literal concatenation is unchanged. The `switch_to_nobody` vector keeps the same seven elements in the same order, and the `LD_PRELOAD=` element still depends on `fake_clock`. In `set_environment`, the `else` still binds to the `options.term.empty()` test. The ternary choosing `prepare_for_nobody` or `program` in `start_program` keeps its operands. The `/proc` path in `only_child` still joins the same pieces.

Beyond this file, I reformat the header with `run_result`, `started_program` and `run_options`, whose comments are realigned and whose fields and defaults stay the same. I also reformat the test file with the locking and consistency tests, and the calendar file. Other files in the project may have the same drift and probably need a look with the same formatter run. I should also confirm the formatter version and configuration are the ones the project expects, so the result is stable.

No new test is needed, since behaviour is unchanged. What pins this down is that the build still compiles, that the existing tests pass unchanged (the locking timeout message, the consistency runs under strace, the calendar listing), and that a second formatter run over these files produces no changes at all.